When I drag the selected point of the active list and drop it on a node that the active list already contains (its own end, or a node further along it) which is also shared with another list, the editor takes that node in place of the dragged point. The active list then holds the node twice. It should instead just move the dragged point to the drop position and leave both lists, the use counts and the selection as they were. A list that visits a node twice breaks later editing.

Dropping a dragged point onto an existing node of another list probably makes dragPoint merge. It puts that node into the active list in the dragged point's place and lets the dragged point go. That is right when the node is new to the active list. When the active list already holds it, as with a - s - n where n also starts another list, the swap leaves n in the active list twice. It also drops s and bumps n's use count.

The fix I want is a guard in the merge path. Before substituting the node, I check whether the active list already contains it. If it does, I fall back to an ordinary move of the selected point. I prefer this to refusing the drag, because the user still expects the point to follow the mouse and dragPoint should still report success. I also prefer it to deleting the duplicate afterwards, which would silently shorten the list. Two cases matter: the node is the list's own end, and the node sits further along the list. Both may go through different branches, for example a close-the-list path for the end, so I need to check both.

The test drags s from (4,2) to about (4.2, 4.8), close to n at (4,5). It covers a three-point list and a five-point list. It pins down that dragPoint returns true and the point count is unchanged. s stays at index 1 and n stays at its index. The use counts stay at 2 for n and 1 for s. s has the new coordinates, the selection is still s, and the other list still begins with n.